When a download run is cut off partway, for example because the program is killed or the machine loses power, every result from that run is lost. Rows that finished successfully show up again as not done, and the user has to fetch them a second time. The program should keep a durable record of row results while a run is in progress. On the next start it should bring those results back into the list, tell the user in the status strip how many rows it restored, and save the list. A run that ends normally should save the list and leave no leftover record behind.

At present the URL list is autosaved when a run's job list is built. After that, the finished rows exist only in memory until the list is saved again. If the process dies mid-run, the next start restores the autosave as it was before the run, and every completed download looks unstarted. The way to fix this is to keep an append-only journal next to the autosave while the run is going. When the dialog opens, it replays the journal onto the loaded list, saves the list, and deletes the journal.

The journal gives rows by index, so it only makes sense relative to the autosave that the run began from. For that reason I tie it to the file identity of that autosave. The pass driver opens a journal only if the autosave was actually rewritten at job-list time, which it detects as a changed identity after the rename. If the rewrite failed, the journal from the earlier pass stays paired with the autosave it follows. I don't journal into the in-memory list continuously, because a crash would leave nothing to replay. I also don't save the full list after every row, because that is a rewrite per finished file. Appending Started, Finished and Changed events through the run state is cheap. Workers get a durable-finish flag whenever a journal is active.

There are several edge cases. A run that isn't a download pass never creates a journal, so the after-run save should only happen when a journal file is present. When the dialog closes, the journal should be removed only once the list has actually been written. If writing the journal fails, the status strip should say so instead of failing silently. A full disk should stop the pass: further jobs and retries would hit the same error, so the workers take no more jobs and the pass cancels. The driver's destructor detaches the journal before the workers are joined, so nothing writes to a journal that has already gone.

Other code that has to change: the dialog's Open calls the recovery step and shows the formatted recovered-count text. WhenDestroyed and a new after-run save end the journal, and the status bar text gets a note appended. The recovery routine and its message text live in the journal module.

Tests should pin down two things. First, during a run with one held response, the journal file exists while the run is going. After the held response is released and the run ends, the journal is gone and the saved list has "STATUS=終了" followed by "FUNC=済", with no row left at "-". Second, a journal written against a saved two-row autosave, holding a Finished event for row 1, is recovered on open. Row 1 comes back as 終了 and Done, row 0 stays "-", the status strip reads "中断されたﾀﾞｳﾝﾛｰﾄﾞの記録から 1 行の結果を復元しました", the journal is deleted, and the saved list contains the recovered status.